The catalogue benchmark driver, run by bench/catalogue.py, makes the tree or directory work happen but prints only a one-line total. It never produces the output that ls -l and find produce. The comparison against those tools is therefore lopsided: the reference tools pay for formatting and writing every entry, and our side does not.

In expand mode the driver should print every directory's path, one per line. In current mode it should print the file list the way a window shows it, one line per file. Output should be buffered in large blocks, as those tools do when writing to a file.

At present Expand runs kCmdExpandAll on the session and then prints only the DirectoryCount. Current makes DIR current and reports the FileCount, the TotalSize and the first file's name. None of the per-entry output that find or ls -l would write is produced, so the benchmark times work that the reference tools do not match. The driver should pay the same costs those tools pay. The zip bench is gaining the same thing in its list mode, one line per member.

For expand I will walk CurrentDrive()->Directories() and write each Path() followed by a newline, using fputs and fputc. That avoids printf parsing per line. For current I will iterate current->Files() and build each line in a single std::string that I reuse: name, then size from std::to_string, then CFileContainer::DateText and TimeText, then AttributeText, separated by spaces. I write that string out with fwrite. Reusing the string keeps allocations out of the loop.

I considered formatting with printf. That would put format parsing into the measured loop, and ls does not pay that cost. The closing summary line stays where it is, after the list, so bench/catalogue.py can probably still read its totals from the last line. Whether it does so needs a look.

For buffering, stdout redirected to a file is often fully buffered already, but the buffer size depends on the C library. In main, before any output, I will set a static 64 KiB buffer with setvbuf and _IOFBF, matching the zip bench. The buffer has to be static so that it outlives main's return and the final flush at exit. The header comment for expand and current needs updating to describe the new output.

An empty directory prints only the summary, and the summary still handles a FileCount of 0 with "-". A test or a run of the script should check that the line count equals the directory or file count plus one summary line, and that the fields appear in the order name, size, date, time, attributes.